When someone saves from an editor, or shows a stored entry, while the shared folder cannot hand out turns to stations, nothing tells them. The work goes on quietly without turn-taking. They should get a warning that names the situation, so they know other stations are not being coordinated.

Right now, the editor's save-or-show routine navigates with m_nav and sets m_label's text. If it shows a stored entry, it returns early. On the save path it may call afterSave for Overwritten or Appended outcomes, then calls tell(o). Neither path checks whether the record folder is keeping turns. So a user working where turns are unavailable gets no sign of it. The planning window's save has the same gap. I am adding a shared helper to the WaitCursor unit next to waitCursorWhileStationsTakeTurns. It checks recordfile::senzaTurniDaDire() and shows platform::avviso with EditorTexts::noTurnsText(). I chose that over an inline check in each editor so both windows use the same text and the same condition.

I call it on both exits: the early return after showStored, and the normal path just before tell(o). On the normal path the warning comes before the outcome message. That means it also fires after a Declined outcome, which is probably fine because the condition is about the folder, not the save. TfrmPlanning::cmdSalvaClick needs the same call before it switches on the result. A test should fake the no-turns state and assert exactly one warning on each path, plus none when turns work.